When text is converted to outlines, the whole content of a text run is outlined however long it is. Each glyph produces a great deal of outline geometry, so one very long text can make the output enormous, enough to fill a disk. Outlined text should be capped at about the length a TEXT entity holds. The cut must never split a multi-byte UTF-8 character.

Right now COutlineTextWriting hands run.content straight to m_fonts.Outline, and there is no bound on it. Only the em size, angle and position are checked first. Each glyph costs roughly ten kilobytes of outlines, so output size grows with content length without limit. I want to bound the content at 1000 bytes, about as long as a TEXT entity holds, so the two output modes agree. I will cap bytes rather than glyphs. That is cheap, needs no decoding, and matches how the entity side is probably limited, though I still need to check how that side measures its limit.

A plain substr could land inside a multi-byte character and pass a broken code unit to the font layer. So when the content is longer than the bound, I look at the byte at the cut position. While it is a UTF-8 continuation byte (top two bits are 10), I step back, which leaves the cut at the start of a character. Content at or under the bound passes through unchanged. I will leave the fallback to m_entities.Write alone: it still gets the full run. The test should put a two-byte letter across the 1000-byte mark after 999 single-byte "l"s. With fill off, it should then expect exactly 999 LWPOLYLINE outlines: the letter is dropped whole rather than half-kept.